When the settings lock cannot be had, the refusal message sometimes misleads or cannot be followed. If another process is busy taking over a leftover lock, nothing says so. For a folder of the user's own that the user may not open, the suggested remove command fails. A folder too large to look through is not reported as such. Any control characters in the program or host name read from a lock, or in a link's target, are passed raw to the message window or terminal. Each refusal should say what is really in the way and give a command that works.

Today refusalText and notALockText always name m_path. notALock builds the description while it judges: it stores a translated phrase in judged.thing, sets isFolder and isLink, and reads a link's target with readlink into a 4096-byte buffer, falling back to "?". removeCommand adds "sudo " only when needsOthersRights is set, and otherwise gives a plain rm or rm -r. makerText puts the program and host from the lock's lines into the message unchanged. That covers a simple lock, but not the cases that come with judging a takeover file beside the lock.

The main need comes from the takeover work. A leftover lock is now judged again and removed only while this process holds <lock>.rmlock. So a refusal can be about that file rather than the lock. When another process holds it, the user should be told that it is taking the lock over and when its leftover file will go, which is after StaleMs at the latest. The judgement therefore carries its own path, and every text uses judged.path instead of m_path. Judging can now also fail outright, so there is a Failed verdict. Its text is the same as when making the lock fails, so I pull that into failedText and use it from both take() and refusalText.

I move the description of what stands under the name out of the judging code. Judgement gets a SettingsLockThing value plus raw facts: the link target, leadsNowhere, ownerInside, tooLarge and needsOwnRights. thingText turns those into words. Keeping the judging code free of translated strings keeps it plain and testable. Since these texts need nothing but the Judgement, removeCommand and thingText can be static. The Unix includes and notALock leave this file.

The commands need more care. If something inside a folder belongs to another account, the text should say so rather than claim the folder itself is theirs. If everything is the user's own but the user may not open or change it, sudo is wrong. The right command is chmod -R u+rwx followed by rm -r, and the text tells the user to give the account its rights first. If the folder holds too much to examine, the text says so and keeps the plain command. sudo appears only when another account's file is actually in the way.

Text taken from files goes through shown(). That covers the program, the host and the link target. shown() spells out characters of the categories Other_Control, Other_Format, Separator_Line and Separator_Paragraph. It writes \xNN for code points up to 0xff and \uNNNN above that, so nothing read from disk acts as a control in a terminal or message box. Ordinary text, including non-Latin names, passes through unchanged. A target that cannot be read still needs a look in the new judging code, since the "?" fallback no longer lives here.

Tests should pin several things. The command printed for each kind of blocking folder should actually succeed when run through /bin/sh, as the user or as nobody: an empty folder with mode 000, a deep chain of folders, and a folder of many files that comes back as too large. A lock whose program name contains control characters should produce a message with them escaped. While a competing process holds the takeover file, the message should name that process and the .rmlock path. Failed should give the same text as a lock that could not be made.